Loading recorder output (node displacements, mode shapes, section values, animation steps) currently writes the results into the model itself, so a read-only model cannot be used for loading and the imported structure mixes with data derived from files. Results and animation data should live apart from the model, with the model only read during loading. The fuzz harness has to keep covering every loader and the animation drawing once they work this way.

Today the fuzz entry point passes a mutable model to LoadNodeDeformData, LoadModeShape, LoadSecDeformData and LoadAnimationSteps. DrawAnimationStep then reads the loaded steps back from that model too. In the header, the node and mode loaders take Model& and, by their comments, fill the joints' DispX, DispY and DispZ. The section loader fills the frames' ResultI and ResultJ. Meanwhile the CLI, dialogs and main window are moving to a separate Results object, and main window also gains an AnimationData member. The loaders will take const Model& plus a Results&. LoadAnimationSteps and DrawAnimationStep will probably take an AnimationData alongside the model. So this harness no longer compiles as written.

In the harness I create one Results and one AnimationData next to the settings. I pass the Results to all three deform loaders. The AnimationData goes to LoadAnimationSteps and to every DrawAnimationStep call, so the draw loop exercises whatever was loaded. Each call stays inside Guarded, as now, so a thrown error in one stage doesn't stop the next. I keep the same picks for the aggregator setting, the mode number, the kind, the step count and the shown indices (0, 1, 7, 99, 100000, clamped through NextAnimationStep). That way coverage is unchanged. A test should confirm that drawing with empty animation data and out-of-range step numbers does not crash.